While a scan runs, a click queued just before the worker disabled its button can still be handled. It can start a second scan, reload or rename the table, move files, save lists, reset the haves or open an options dialog under the running scan. Those clicks should do nothing until the scan ends.

The worker disables the buttons once a scan starts. A click that is already in the dialog's message queue before that is probably still dispatched to the WM_COMMAND handler and acted on. The progress bar is moving to posted messages and a timer, so the UI thread will pump its queue even more during a scan. Relying on the disabled state alone leaves a window where IDC_LOAD, IDC_RENAME, IDC_SCAN, IDC_MOVE, IDC_SAVE_LISTS, IDC_RESET_HAVES and the three option commands could change the table, the haves or the options the worker is reading.

I want one predicate, IsRefusedDuringScan, that the command handler checks while a scan is running. That keeps the rule in one place instead of scattering guards through each case. It must not refuse everything. The show filters only change the view and stay usable. CMD_SCAN_FINISHED must pass, or the scan would never end. The test should list both sets explicitly, so adding a command later forces a decision about which side it belongs to.